The lock test for pairs checks too much. On every lock click it asserts the database contents of all fourteen tables, and it types into a locked box to prove the text stays put. Which tables get saved is the model test's job. This test should cover only what the lock does to the boxes, plus one end-state check of what is saved.

Today the loop clicks `lock(pair)` three times. For each of the fourteen boxes it checks three things: `isReadOnly()`, the colour (green when the pair is locked, `kButtonText` when unlocked, untouched for other pairs), and `m_f->database.records(pathTable(n))`. That last check expects the from/to value to be saved on the locking steps and nothing on step 1. After the loop it types "xyz" and a backspace into box `2 * pair` and expects the text still to equal `to`. The persistence checks restate rules that probably belong to `eachPairKeepsToItsOwnTables`: each pair writes only its own two tables, and unlocking forgets them. Keeping both copies means two tests must change whenever the saving rules change. The typing check adds little, since the read-only assertion already states that the box cannot be edited.

I will keep the read-only and colour assertions per step. I will rewrite the comment to say that locked boxes are read-only and green, and that saving is the model's concern. After the third click the pair is locked again, so I will keep a single check that `pathTable(2 * pair)` holds `to`. If `to` is empty, the expected list has zero entries, so an empty box must save nothing.